The pool that keeps freed build blocks for reuse is buried in the header and source that mainly handle zeroed, mapped sparse-table memory. Its limits are private literals with no stated reason. The pool and the allocator for sized-then-filled arrays should stand on their own, with their own header, so that users include only what they need. The size thresholds should sit with the other tuning constants, together with the measurements that justify them.

Today this header declares allocate_block, free_block and the UnwrittenAllocator template next to the zeroed-memory helpers, and the matching source holds the KeptBlocks deque, its mutex, give_back_kept_blocks and two constants in an anonymous namespace. One is the smallest block kept, 64 KiB, set to SIZE_MAX under AddressSanitizer. The other is the total cap, 8 MiB. allocate_block looks for a kept block of exactly the requested size, newest first, before it calls malloc. On a failed malloc it frees every kept block and, if there was one, tries once more. free_block frees blocks below the threshold or above the cap at once. Otherwise it keeps them and evicts the oldest until the total fits again. None of this depends on the sparse-table code, so I am moving it into a header and source of its own. I am not folding it into allocate_zeroed's mmap path, because the two serve different lifetimes.

The two limits move into tuning.h as inline constexpr values, with a note on why 8 MiB holds a whole build's freed blocks and what the pool saves on one-shot converts. The AddressSanitizer override must still apply where the threshold is used, so every block is still freed under the sanitizer. Every file that uses UnwrittenAllocator or the block calls probably needs the new include; the old header now includes it, which should cover most of them. The source's dropped includes also need a check. Tests should pin down four things: exact-size reuse, eviction once the cap is passed, immediate free below the threshold, and the retry after giving the kept blocks back.